The low-level MIDI byte helpers keep their own copies of facts about event kinds: which type code each channel status nibble maps to, the reverse mapping from type code to status byte, and the fixed payload sizes of the port, tempo, SMPTE offset, time signature and key signature meta events. The project's shared table of event kinds already holds these facts, so two sources can drift apart. The helpers should draw on that one table instead, so that decoding and encoding agree with everything else about each kind, with no change in behaviour.

Today the header holds a seven-entry array, kChannelTypes, indexed by the high nibble minus 8. ChannelType indexes it directly. ChannelStatus searches it linearly and returns 0x80 + 16·i, or 0 when nothing matches. FixedMetaSize is a switch that gives 1, 3, 5, 4 and 2 bytes for META_PORT, META_TEMPO, META_SMPTE_OFFSET, META_TIME_SIGNATURE and META_KEY_SIGNATURE, and 0 for the rest. All of this restates what the table of event kinds describes, so the table should be the only place it lives.

ChannelType stays a plain indexed look-up, because it sits on the decoder's hot path. It reads kKinds[(status >> 4) - 8].typeCode. That only works if the first seven entries of kKinds are the channel kinds in status order, 0x8n through 0xEn, and if kKinds is constexpr so that ChannelType stays constexpr. I need to confirm both in the kinds header. For ChannelStatus I call StatusOfTypeCode(type, 0), which also handles the reverse mapping, so I drop the linear search. The function must still return 0 for every code that is not a channel message. I guard on the sysex, meta, system-common, realtime and sysex-escape flags first, so that StatusOfTypeCode is only ever asked about channel kinds. Whether the meta codes such as META_TEMPO carry the EVT_META bit, and what StatusOfTypeCode returns for an unknown code, are things I should check rather than assume. OneDataByte stays as it is.

FixedMetaSize goes away entirely, on the expectation that the fixed meta sizes are now read from the kinds table. I have to search for every caller, probably in the track decoder and the song reader, and move each one to the table's equivalent. The file comment and the include of the kinds header change to match.

Tests should check three things. ChannelType must return the same code as before for every status from 0x80 to 0xEF. ChannelStatus must give 0x80 + 16·i for each of the seven channel codes and 0 for the sysex, meta, system-common and realtime codes. The five fixed meta payload sizes must still come out as 1, 3, 5, 4 and 2 wherever they are now looked up.